The lenient hex reader, which skips every non-hex character, exists in two places: once privately for the IG button grid cells and once declared alongside the UO mask helpers for other grid cells. The two copies are identical and can drift apart. I want one shared routine that every grid cell parser uses, with unchanged behaviour.

In the IG structure code, setButtonCell parses a typed cell with a file-local hexEntry. It walks the text, keeps only 0–9, A–F and a–f, and shifts each digit into a 32-bit value, so overflow pushes the earliest digits out. parseLenientHex, declared next to setUOWord and defined after it, does exactly the same thing. Keeping both is plain duplication. Rather than have the IG code include the UO/playlist header just for this one function, I'm moving parseLenientHex into the core bytes module, next to ByteWriter, and keeping its documenting comment there. Both callers depend on core anyway, and it's a generic text-to-number helper, not a UO concept. The IG file then includes core/bytes.h, drops hexEntry, and calls parseLenientHex.

The old declaration and definition in the UO file must go. Its other callers probably already include the core header, but that still needs a check. I'm also unsure whether the IG file sees the navora namespace unqualified, so that needs confirming too. A test should pin down "12 34-AB" → 0x1234AB, empty text → 0, mixed case, and more than eight digits keeping only the last eight. setButtonCell's handling of spaces and "Y" is unaffected.